The test fakes for the message box and the file dialog only record what was asked of them. A test therefore cannot tell what the window looked like when a dialog appeared. For example, it cannot check whether the key list had already been cleared when the file dialog opened, or whether the new counts were visible behind a format warning. We want tests that pin down this user-visible ordering.

Today FakeMessageBox::show appends the text, icon, buttons and title to `shown`. It then returns the next queued answer from `answers`, or Ok when the queue is empty. FakeFileDialog::openFile works the same way: it records the request and pops an answer, or returns nothing when empty. Neither fake lets a test act at the moment the dialog is up, so ordering against the view's calls is lost. Comparing indexes after the fact does not work because the view and the fakes keep separate logs.

I'll give each fake an optional std::function hook, run while the dialog is "open". For the message box it runs after recording, and it receives the just-recorded Shown entry. For the file dialog it runs after the request is pushed, before the answer is popped. An unset hook changes nothing, so existing tests keep passing. The header needs <functional>. The KeyChooser tests can then write "dialog" or "message …" into FakeKeyListView::calls. They can assert the list is emptied before the dialog, the row-limit message appears with the rows already read, and the format message follows the new counts.